When a second start hands a link over to the running launcher, the second start can give up waiting, for example because the running one is stopped, and then open the link itself. When the running launcher continues, it still acts on what was left in its socket, so the link is handled twice. Separately, if a symbolic link, a folder or a file sits at the socket's path, the launcher either connects through it or says it removed a stale socket when it did not. A hand-over should be acted on exactly once. Foreign things at the path should be left alone, the launcher should still listen, and the log should say why.

Today the test helper `exchange` writes a hand-over message and reads until the peer closes. The running side treats its own "ok\n" answer as the end of the deal and acts on the link. Nothing tells it whether the second start was still there to read that answer. The second start waits only up to its bound. If it hears nothing in time, it handles the link itself, and a running launcher that was stopped and later continued finds the message still queued and acts on it too.

The cause is that only one side commits. The running window decides after it writes "ok\n", and the second start decides on its own clock. I want a second step. The running side answers "ok\n" and then acts only when the second start confirms with "go\n". A second start that has given up never sends that, so only it handles the link. I considered checking whether the peer is still connected just before acting. That leaves a window: the peer can hang up right after the check. An explicit confirmation leaves no such window, because the second start sends "go\n" only once it has decided not to handle the link itself.

In the test file, `exchange` gains a `confirmation` argument that defaults to "go\n", so existing tests keep their meaning. Once the answer is exactly "ok\n", the helper sends the confirmation. An empty confirmation means it aborts the socket at once, which stands in for a start that gave up. The new test runs two rows: one hangs up after the answer, and one sends only "g" and never completes the line. The incomplete one matters, because a prefix of "go\n" must not count as a confirmation. For each row the test waits 300 ms and checks that `taken` stays empty. It also looks for the log line "A second start gave up before its hand-over was confirmed; ignored". It ends with a normal exchange to prove the listener is still serving and acts exactly once.

The second need is the socket path. Whatever stands there now is probably either treated as a stale socket and reported "Removed", or connected to. A symbolic link could lead to another program's socket of the same user, and the hand-over message would go to that program. Deleting a user's folder or file would be wrong, and so would claiming that something was removed. Turning single instance off altogether would be too harsh. Instead the start steps around the path to the next name with "-2" appended. It logs "<path> is not this launcher's socket (<kind>) - left alone", where the kind is "a symbolic link", "a folder" or "a file".

The unit test for this plants each kind at `instance_socket_name(launcher_data_dir())`. It keeps a real `QLocalServer` listening at the link's target. For each row it expects a first start that listens on the path with "-2" appended, the left-alone line with the right kind, and no "Removed" anywhere in the log. After `close()`, the planted thing must still exist, which the test checks through `symlink_status` so that a dangling link counts as present. The other server must not have seen a connection. The test removes each plant itself between rows. Classifying the path has to use lstat-style checks, so that a link is never followed even to find out what it points at.

The process-level tests in another file cover the same ground with a real stopped launcher and a real foreign socket. The client side of the launcher also has to learn to send "go\n" after reading "ok\n", and probably to send it only while it is still inside its bound. That code needs a look alongside the server change.